The editor lacks the typing aids users expect: auto-indent, smart brace, paired characters, HTML tag completion, block indent and outdent, tabs typed as blanks, and smart Home. The four Tools menu switches for these do nothing useful and their check marks don't follow the settings. Editing ignoreclosetag.txt has no effect because nothing reads it. Typing should apply each aid according to its current setting, and tags listed in that file should never be closed automatically. Everything keys already do must keep working: the INS/OVR and Caps indicators, the caret position readout, the Menu-key context menu, and undo steps while typing. Typing must also stay fast in very large highlighted documents.

Today frmMain handles keys directly. On key down it opens the context menu at the caret for Qt::Key_Menu and swallows the key. For other keys it takes an undo snapshot through m_edit->snapshotBeforeKey, marks the search dirty, forwards to m_live->onKeyDown, and flips the Caps label when Caps Lock is pressed and capsLockState() is false. On key up it forwards to the live highlighter, refreshes INS/OVR and the overwrite caret after Insert, refreshes Caps, and calls updateXY. There is no hook for the typed character at all, so nothing can act on "{", ">" or a paired quote. MainOptionsHost::AddIgnoreElements is an empty stub.

I don't want the aids piled into frmMain. I'm putting all key handling into one TypingAids object that frmMain owns. It talks back to the window only through a TypingHost, implemented by a MainTypingHost. That keeps the window thin and lets the parsing pieces be tested without a window: closeTagName and shiftLines are static and pure. frmMain reduces to three forwards. keyDown returning true sets key to 0. A new surfaceKeyPress override replaces the character with whatever keyPress returns, and 0 means the aid handled it. The surface interface probably needs that keyPress callback wired from the widget, and I still need to check that. Every duty that leaves frmMain has to reappear behind the host: the live highlighter calls, search dirtiness, snapshots, the indicators, updateXY and the Menu key. Losing one of these would be a silent regression.

Construction order matters. The host is built before TypingAids, and the ignore list is read from folders.readablePath("ignoreclosetag.txt") right away. The options host calls the same loader again, so edits to the file take effect without a restart. A missing file must leave the list empty, not keep stale entries. Each aid reads its switch from Settings at the moment of the key, so toggling from the Tools menu applies to the next keystroke with no cached state. The menu check marks refresh whenever the menu opens. registerCommands runs alongside the other command groups in buildMenus and also takes the window so it can find that menu.

Tests should pin down several things. closeTagName should return the right tag and return empty after a closing tag, inside a comment, or after a self-closing or void element. shiftLines should indent and outdent by one unit, cope with tabs against tabWidth, and handle lines shorter than a unit. A missing ignore file should empty the list. A benchmark should drive mixed keys through the real window into large C and HTML documents with every aid on, so per-key cost stays visible.